The raster equivalence tests only check bitBlt and maskedCopy against the per-pixel reference, and only with whichever row kernels the processor picks by default. On an AVX2 machine the portable kernels never get tested, and on other machines the AVX2 ones never do. patBlt, stretchBlt, the quarter turn of a square now that it lives in the raster module, and shadeByMap have no equivalence test at all. Nothing catches a copy kernel that reads past the end of an unpadded source row. I want every fast path compared pixel for pixel with its reference under each kernel set the processor can run.

Today the equivalence test file builds random bitmaps, masks and offsets, some negative and some past the edges. It runs the fast bitBlt and maskedCopy against the gfx::reference versions and compares with samePixels. A third test checks that maskedCopy equals the AND, invert, AND, OR drawing sequence. All of this runs once, with whatever kernel set the process starts with. The row kernels in RasterRows can be switched with rows::use, which returns false when the processor lacks that ISA, and rows::bestIsa gives the default. So the portable and AVX2 kernel sets can be covered in one run. Nothing does that yet.

I'll add a small template helper that loops over Portable and Avx2 and skips any set that rows::use refuses. It puts a SCOPED_TRACE naming the set around the check, runs it, then restores bestIsa. The existing three tests go inside it unchanged. Each lambda seeds its own mt19937, so both kernel sets see the same bitmaps, and a failure in one set can be compared directly with the other. I considered a parameterized gtest over the ISA instead. The helper is lighter, and it keeps the skip for unsupported ISAs in one place.

The read-ahead risk is real. A Bgr24 source whose width makes the stride exactly 3*w has no padding, so a vector load that reads ahead could run past the allocation. The new test asserts that stride first, so the precondition is checked rather than assumed. It then copies into Bgrx32 by bitBlt and by maskedCopy with an all-inside Mono1 mask, over widths from 8 to 40 and heights 1 to 3. Under an address sanitizer build any over-read shows up, and without one the pixel comparison still checks the result. I'm assuming a freshly constructed Mono1 bitmap is all "inside". The masked copy is compared against the plain reference copy, which relies on that, so I need to check the Bitmap constructor's fill value.

The other fast paths now have references declared in the headers: patBlt, stretchBlt, quarterTurn, and shadeByMap under its own reference namespace. patBlt matters because Bgrx32 has its own pattern row that must keep the fourth byte at 0xFF. Same-format non-colour blits now go through bits::combine, which is covered by the existing format pairs, including the Mono1 and Index4 combinations. A blit within one bitmap falls back, and the "within" trials already exercise that. For stretchBlt I'll draw random rectangles, partly outside either bitmap, and sometimes stretch a bitmap into itself. The reference then has to read from its own copy.

quarterTurn replaces the puzzle's private turnSquare. The test uses fixed squares on a 200×200 bitmap. Some are byte-aligned at the piece sizes 48, 64, 80 and 96. Others are odd-sized or off-aligned, one has side 100, which is over the 96 the header says is allocation-free, and one reaches outside the bitmap, which should change nothing. Angles 90 and 270 are run, plus 180, which must also leave the bitmap alone.

shadeByMap takes an Index4 map. Pieces have long blank runs, so I'll set about three quarters of the map's cells to 15 and leave the rest random. Offsets and step are random, and both Bgr24 and Bgrx32 destinations are used. These newer tests run only once, not per kernel set. I'll wrap them later if any of those paths start dispatching through the row kernels, which still needs checking.